The desktop test helpers have grown a second way to pick the tray: a three-way tray enum beside the "+" suffix on the window-manager name. The fast-focus-switch scenario lives in its own looping test, and the scripted-manager tests pin fine internal details. I want the tray chosen only by name, with "openbox+xfce4-panel" selecting the status notifier panel, and a plain on/off switch for starting it. The within-one-tick focus case should fold into the existing end-to-end limit test, and the narrow unit checks should go.

Right now `DesktopSession::start` takes a `Tray` value. `Tray::xembed` starts the named XEmbed host right after the window manager, `Tray::sni` starts `PanelHost`, and `Tray::none` starts nothing. The "+" suffix only picks which XEmbed host to use. I want `startSession` and `DesktopSession::start` to take a `withTray` flag, defaulting to true. `startTray` would then branch on `trayName_`, sending "xfce4-panel" to `PanelHost::start` under the session home and everything else to `TrayHost`. That way `NothingIsMinimizedBeforeTheIconCanBeShown` can start the tray later through the same path. `startTray` uses `home_`, so it has to run after the home folder exists. I also drop `PanelHost`'s dock-window probing and its `windows()` accessor, since nothing will rely on them.

`AFocusShorterThanATickStillCounts` repeats the activate-then-open-within-a-tick step for a configurable number of rounds. I would rather express it once inside the parameterised `EndToEnd` limit test. There it activates the older window, waits until the probe reports it active, and opens a new one. Then I expect the least recently used visible window to go iconic, not the one just used. This removes the `<deque>` include.

In the scripted-manager tests I remove `FocusChangesBetweenSnapshotsAreKeptInTheirOrder`, which drove `_NET_ACTIVE_WINDOW` changes and read `focusedSinceLastSnapshot` order. I also drop the final assertion that setting the minimized attribute to a text value fails. Both pin details below the behaviour the end-to-end tests cover, and I still need to check whether anything else depends on them. The remaining learned-iconify test still checks that exactly one notice is raised.